Several test files each carry their own copy of the code that runs modemcfg as a child process and collects its exit status, standard output and standard error. The copies have already drifted apart in small ways. I want one shared way to run modemcfg in tests, so that a fix to timeouts, crash handling or output parsing applies to every suite at once, while each test behaves exactly as it does today.

In this file, a local Outcome holds status, out and err, and json(line) parses one line of stdout as a JSON object. modemcfg() starts CFG_MODEMCFG, expects it to start, hands the running QProcess to an optional whenStarted callback, and waits up to 120000 ms. Status is -1 unless the process exited normally. The other suites repeat this with small differences. The ser2net suite's callback takes no QProcess, the network suite prefixes "network" and parses the whole of stdout rather than one line, and the history suite's Outcome has no json() at all.

I will move the runner and result type into a shared support header. Here I will keep Outcome as an alias and modemcfg() as a thin wrapper, so no test body changes. The shared callback should take a QProcess&, because this suite acts on the child. The ser2net wrapper can adapt its no-argument callback with a lambda. The shared result type must keep json(line) with a default of 0, since this file reads later lines. I still need to check that the network suite, which used to parse the whole output, gets the same result when it parses only the first line. That holds as long as its output is a single line. Beyond that, the test is that every existing suite passes unchanged, and a crashed child still reports -1.